Several places that build gSOAP binding records inside a context's memory repeat the same steps. Each one allocates zero-filled bytes from the context, checks for failure, and constructs the record in place. The security digest code has its own private helper for this, and the soap helper writes the steps out by hand each time. The "new soap error" result (code -8) is also filled in separately in two places. I want one shared way to get a constructed record from context memory, usable from any caller, and one place that sets the new-soap error. Behaviour must stay exactly the same.

Today CSoapHelper::NewSoap gets a block from SoapAlloc sized for SOAP_ENV__Header, checks it together with idBlock and the message id, and only then placement-news the header. NewProbeSoap does the same for wsdd__ScopesType. In the security digest implementation, a file-local template, NewInSoap, does this properly: it calls GetSoapHelper()->SoapAlloc and returns a constructed T or nullptr. Because that template sits in an anonymous namespace, nothing else can use it. As a result there are two styles, and the helper file includes <new> only for its hand-written placement new. Separately, NewSoapForResult and NewProbeSoap each set code -8 and "new soap error" on a non-null result.

The natural home for the template is CSoapHelper, right next to SoapAlloc, as a member template called SoapNew. It is declared in the header, so callers that already hold a helper pointer can use it, and <new> moves into that header. I prefer this over leaving NewInSoap where it is and copying it into the helper file, because a copy would drift. I also don't want a free function in the header, since it would have to reach GetSoapHelper() anyway. The digest code already has a local helper pointer, so its calls become helper->SoapNew, and its private template and <new> include can go. For the error text, a small static function in the helper file, SetNewSoapError, tolerates a null result. Both existing sites call it, so the message and code live in one place.

Ordering needs care. In NewSoap the header is now constructed before the message id and idBlock are obtained. If those later fail, FreeSoap releases the context, and the header's memory goes with it. That is no worse than before, since the header type is a plain binding record freed with the context. soap_default_SOAP_ENV__Header still runs after construction, as does soap_default_wsdd__ScopesType for the scopes. NewSoapForResult still sets the error only when ctx is null.

Tests should pin down that an allocation failure in NewSoap still prints "create guid error" and returns nullptr. NewSoapForResult and NewProbeSoap should still report -8 with "new soap error" and accept a null result. The digest path should still return -8 when any record cannot be made.